Today `--lrt` is refused for any model with terms of the dam, such as `maternal(Dam)`. It is also refused for random regressions. A user fitting `WW ~ Sex + Herd + animal + maternal(Dam) + pe(Dam)` gets an input error instead of likelihood-ratio tests.

I want `--lrt` to work on these models. A term made of several correlated parts, like the direct and maternal genetic pair, should be tested as a whole: its block is held at zero and the test has as many degrees of freedom as the block has components. Single-part terms like `pe(Dam)` keep their usual test. This should give the same answer on the pedigree's sparse equations as on a dense kinship read from file.

The input checks throw an `InputCheckFailure` whenever `options.lrt` is set alongside maternal terms. The random-regression check does the same, folding `--lrt` into the same message as the one-trait limit. The LRT loop in `estimate_components` walks component by component up to `residual`, refitting with one component fixed at 0. For an animal+maternal term that would zero the direct variance, the maternal variance or their covariance one at a time. Zeroing one variance while its covariance stays free is not a meaningful null, so the refusal was a fair stopgap. The real gap is that nothing groups components by term.

I will add a `TermTest` list to `Estimation`, built by `term_tests` from the model's random terms. A term of q parts owns q(q+1)/2 consecutive components of theta. The test is named by joining its parts, e.g. "animal,maternal(Dam)". A one-part term takes its name from `names`. When every term has one part, the function returns an empty list, so the old per-component loop stays unchanged. In the new branch I start each reduced fit from the full estimates, fix every component of the block at 0, and pass the number of removed components as the degrees of freedom to `likelihood_ratio_row`. A `RemlFailure` or a non-converged run becomes a test without a value, the same as in the existing path. Both the dense-kinship estimator and the sparse-pedigree one need to fill `estimation.tests`. Once the loop can handle blocks, both input checks can drop their `lrt` condition. The random-regression message should then mention only the single-trait limit.

An alternative is to keep testing components one at a time and just remove the refusal. I reject it because fixing a single variance inside a covariance block does not describe a model anyone would fit without the term. Putting a bare df=3 on the old loop would be wrong for the same reason.

The test should check the block test independently. It builds the null model directly from the dam's incidence W, with covariance parts WWᵀ and I, and maximises its restricted likelihood by simplex on log variances. Then for both the `--kin-file` and `--pedigree` routes it checks three things: the reported 2ΔlogL matches 2(logL − null maximum) within 1e-2; the p-value equals the closed-form chi-square(3) tail erfc(√(x/2)) + √(2x/π)e^(−x/2) within 1e-12; and `LRT(pe(Dam))` is still reported on its own.